Every OK-only message in the app is shown the same way, whether it is a failed save, a warning about a caption position, or plain information. The GUI cannot pick a fitting icon. Guessing from the caption does not work, because the caption is often a file path. Messages should say what kind they are, error, warning or information, so the dialog shows the matching icon. Yes/no questions should keep their current behaviour.

Right now MessageStyle has a single Ok value that covers both "information or error". Every caller that wants only an OK button passes it: PageSaver's failure report, the thread-start failure in ConversionRun, the temp-file messages, the caption range checks, and the Reporter bridge in Toolkit::Report. The kind of message is lost at the call site, so the Qt side has nothing to map to Critical, Warning or Information. I will split Ok into Information, Warning and Error. Each caller then states its kind. Failures become Error. The caption-too-big checks, the undeletable temp file and "stop converting first" become Warning. Report is always a failure from the lower layers, so it becomes Error. Places that asked "is this Ok?" to choose the OK-only answer, such as the Qt test's fake message function, need a helper that treats all three notice styles alike. Otherwise a Warning would fall into the yes/no branch. MainWindow::ShowMessage should take the style instead of hard-coding it.

In the terminal toolkit these tests only need to switch the style they pass to Error. The expected text, "Error: Failed to convert photo!" printed even when quiet, and the Ok answer should stay the same, because the terminal output follows the caption, not the style. A separate Qt test should pin the icon chosen for each style, including Warning for YesNoExclamation and Question for YesNoQuestion.